The fuzz check for the Info.plist cut and key insertion still assumes the old cut: one text-matched SUFeedURL key with its value, taken out as a single stretch. The cut is now meant to remove every SUFeedURL key of the top dictionary as a property-list reader pairs keys and values. That includes comments between key and value, references and repeated keys, while lookalikes such as " SUFeedURL " stay. The fuzzer should hold the cut to that promise, checking it against how the kit actually reads the list, so an old feed cannot survive a save unnoticed.

Today CheckCut assumes that CutFeedKey takes out at most one stretch. It measures the common prefix and suffix of text and cut, then tries each place the removed run could start. It strips one line end and blanks from either side and asks that what remains start with <key>, end with '>', and hold SUFeedURL between the tags, with case ignored and the name trimmed. CheckRoundTrip skips any text that mentions SUFeedURL at all. It also skips any text with <key, <! or <? before the first <dict>, and it compares against a copy whose <dict> is rewritten in lower case.

The header now promises something different. Every SUFeedURL key of the top dictionary goes, matched exactly after references are decoded, with comments and processing instructions between key and value passed over. Keys such as " SUFeedURL " stay. One stretch and a case-insensitive trimmed name therefore reject correct output and accept wrong output. Text alone can no longer tell which key is "the" feed key, because that depends on how a reader pairs things.

So I split the check in two. The structural part only says the cut is text with stretches removed. Each stretch begins with the one line end and blanks that lead to a <key tag, where the tag name is followed by '>', '/', a blank or a line end, and it runs to the end of some tag. Repeated text makes the matching ambiguous, so a greedy prefix/suffix comparison no longer works. I walk text and cut together, and at each possible stretch start I try every later '>' as its end. Candidate ends are limited so that what stays can still cover the rest of the cut. Failed (i, j) states are remembered in a set, keyed by packing both indices into one 64-bit value, which keeps crafted repetitions from blowing up. Whether the right keys went is left to the semantic part.

For that part I read the list with kit::PropertyList, the libplist reader, before and after the cut. If the text was a dictionary, the cut text must still be one, must hold no SUFeedURL, and every other entry must be unchanged, compared as the key followed by the value serialised to XML. libplist differs from XML in known ways, and those texts are skipped instead of reported. It stops at a NUL. It accepts character references XML rejects. It fills a top-level empty <dict/> with what follows. It turns a dictionary holding only CF$UID into another kind of value. I also check that a second cut changes nothing, since every key should be gone after one pass.

CheckRoundTrip needs narrower gating. It should run only when the first "<dict>", in exactly that lower case, is the top dictionary. So what comes before it must match an anchored prolog: an optional XML declaration, an optional DOCTYPE without an internal subset, and an optional <plist> start tag, with quoted attribute values allowed, separated by white space. Instead of searching for the word SUFeedURL, the gate becomes "CutFeedKey finds nothing to cut", which lets lookalike keys through. With those conditions, cutting the inserted key must give back the text itself, character for character.

The fuzzer should pin down that stretches are only key-led pieces, that kit-read entries other than SUFeedURL survive, that the cut is idempotent, and that the round trip is exact. The cut implementation itself and the end-to-end patch test, which covers the comment case and the " SUFeedURL " case, are changing too. Those still need a look to confirm they agree with this contract.